The texture panel shows the imported JPEG preview only at the moment of import. When I switch to another texture slot and come back, the image label is stale or blank. Each slot should keep showing its own thumbnail for the open scene. Removing a slot's texture should blank its thumbnail.

Today the session store can only ask whether a thumbnail key exists (HasThumbnail) and forget it (ForgetThumbnail). The panel sets the imgTexture pixmap once after loading a picture and never restores it. To show the right image per slot, the panel needs an in-memory list of thumbnails, and the store needs to record where in that list a slot's image sits. I am keeping that position as a value in the session's ThumbnailIndex, under the same slotName + "_t" key. I am not adding a separate map on the panel, because that key is already what HasThumbnail and ForgetThumbnail use.

The value comes back as text, so ThumbnailPosition must reject anything that is not plain digits: an empty string, a non-digit character, or more than 9 characters. It returns -1 in those cases, and stoi then cannot overflow or throw. SetThumbnailPosition writes the number as a string, which needs std::string. Callers still have to bounds-check the position against their list. The list should probably be cleared when a scene opens. Tests should cover a missing key, a non-numeric value, an over-long value, and a round trip through set and get.